The date helpers can decode and encode day numbers, but they cannot move a date forward or back by a number of calendar months. Code that needs "one month later" or "three months earlier" has no reliable way to do it. A day past the end of the target month should fall back to that month's last day.

DecodeDate splits a day number into year, month and day. DaysFromCivil combined with kDayZero turns a civil date back into a day number, and DaysInMonth gives the length of a month. Nothing combines these to step by months. Adding 30 or 31 days drifts, and looping one month at a time is clumsy. So I count months from year zero as date.year * 12 + (date.month - 1) + months and split that back into a year and a month. The day is clamped with std::min against DaysInMonth, then re-encoded. This needs <algorithm>, and the declaration probably belongs in the dates header too.

The split has to floor for negative counts, so I use (monthCount - 11) / 12 in that case. The month then stays within 1 to 12 even before year zero.

Tests should pin down these cases:
- Jan 31 plus one month gives Feb 28 in a common year and Feb 29 in a leap year.
- Feb 29 plus 12 months lands on Feb 28.
- Dec plus one month rolls into January of the next year, and Jan minus one rolls back to December.
- Adding zero months returns the same day number.